Building a document one key at a time gets slow as it grows. Today every set rewrites the text and then re-reads all of it, so saving a large flight plan takes time that grows with the square of its size. A new key in the last section, or a new section, should cost time in proportion to the key, not to the whole document.

Today `set` checks `writable`, then calls `updated` on the whole text and runs `index()` over every line. A plan file is written key by key, four keys per route point, so every key pays for the entire text. Most of these writes are appends: a new key in the section being written, or a new section at the end. I add a fast path for exactly those cases and keep the full rewrite for everything else: changing an existing key, or writing to an earlier section or to a repeated section name. I don't try to patch the index for arbitrary edits, because the duplicate and first-entry rules in `index()` make that fragile.

To support this, `index()` now records `lastSection` and `lastSectionAppendAt`. `lastSection` is empty when the last section repeats an earlier name, since lookups use only the first section of each name. `lastSectionAppendAt` sits past the section's last line that is not blank or a comment, so trailing comments stay after the new key. After inserting the line, I re-parse it and add it to `sections`, so lookups agree with what a full `index()` would produce. Tests should check that appending matches the result of `updated` plus `index()`. They should cover trailing blank lines and comments, CRLF line endings, a repeated last section, an existing key, a new section, and lookups afterwards.